The project's constants follow two naming styles. A few `constexpr` values, mostly `ProcHelper` descriptions handed to `proc_starthelper` along with a message-size constant, use the `kCamelCase` form. The rest of the code uses upper-case names with underscores, such as `PROC_PAIREND`, `DISP_RECVWAITMS` and `TEN_WORDS`. Some parameters also use snake_case where the surrounding code uses camelCase. The mismatch makes the code harder to read and to search.

These names should be brought into line with the prevailing conventions across the code and its tests. Behaviour, notices and test expectations must not change.

In the process test, the helper description used by the `proc_starthelper` cases is a namespace-level `constexpr ProcHelper` named `kProbeHelper`. It carries the pair-failure notice and the two phrases that name the probe. The tests pass it to `proc_starthelper` in two places. One is the success case, where the pair end is handed over. The other is the failure table: no descriptors left, a missing program, a non-executable file, and too many arguments. Every other constant the tests use, such as `PROC_PAIREND` and `TEN_WORDS`, is written in upper case with underscores. The `k` prefix is the odd one out.

The same mismatch appears elsewhere. The job-server start has a local `kJobServer`. The dispatcher side has `kNodeManager`, `kJobManager` and `kMessageSize`. `dropclient` takes a `close_it` parameter in code whose other identifiers, like `managerChannel` and `managerId`, are camelCase. I could move everything to `k` style instead, but that would mean renaming far more names, including macros that cannot sensibly take a `k` prefix. Following the majority style is the smaller and more consistent change. So the constants become `PROBE_HELPER`, `JOB_SERVER`, `NODE_MANAGER`, `JOB_MANAGER` and `MESSAGE_SIZE`, and the parameter becomes `closeIt`.

This is a rename only. The string contents of each `ProcHelper` stay the same, so every notice text the failure tests compare against stays the same too. I need to update every use within each scope: each `proc_starthelper` call and the `receive` and buffer declarations that use the message size. I also need to confirm that no new name collides with an existing macro. Upper-case names share a space with the preprocessor, so a `JOB_MANAGER` or `MESSAGE_SIZE` macro defined in some header would silently replace these constants. That needs a search across the headers before I commit to the names. Other `k`-prefixed names may remain in files I have not opened yet, and they should get the same treatment in a later sweep.

No new test is needed. The existing process tests already pin the behaviour that matters: the pair end arrives where the words say, and each failure gives its exact notice and leaves no descriptors open. Building the project and seeing those cases pass unchanged is enough to confirm the rename missed nothing.